The CLI's identify command prints the device's serial, software version, hardware code and chunk size, but it does not say which catalogue description will be used for that device. A wrong match only shows up later, when a read or write fails. Identify should also report the chosen description file and its matching attributes, or say that none matches.

Today CmdIdentify waits for one identification and prints four lines: SN, SW, HW and Chunk. Picking a description happens only inside the read and write paths, which follow the first-match rule over the catalogue directory. So a technician cannot see ahead of time which XML file a device maps to. I want identify to run that same lookup, FindInCatalogue on CatalogueDir(args) with the identified hardware code and software version, and report the result. I will not write a separate matcher for the CLI, because it could drift from the rule that reads actually use.

When nothing matches, I print kMsgNoDescription and still return 0. Identification itself succeeded, and only the lookup came up empty. When there is a match, I print the file name along with its hw, sw_low, sw_high and format attributes. An attribute can be missing, as format often is, so a small helper falls back to "—" and the line keeps a fixed shape. The program test for the simulated device should expect the extra line "Описание: transmitter-binary.xml (hw=5 sw_low=300 sw_high=399 format=—)".